The precession accuracy checks repeat the same few steps over and over. Each comparison builds a transform from one epoch and applies it to another, then does the reference side by hand with ERFA: to a vector, back by one matrix, on by another, back to angles. A Transform is also reused across models and starting epochs. The copies are long, easy to get subtly wrong, and hard to read. I want each comparison stated in one line per side. The checks, their tolerances and what they report must stay the same.

Today `epochs()` and `motion()` spell out both sides of every comparison inline. For our side, a `Transform` is set up with `transform_from` and applied with `transform`. In `epochs()` the same `t` and `back` are reused: first for IAU2006 between random epochs, then for LONG_TERM, then for IAU2006 from B1950 and from J2000. The reference side is hand-assembled each time with `eraS2c`, then `eraTrxp` by the source matrix, `eraRxp` by the target matrix, and `eraC2s`. The FK4 cases leave out one of the two matrices, and the nutation cases leave out the source and chain a nutation matrix after the target. Scratch vectors `v`, `w`, `p` and `q` get shuffled between roles, and it is easy to convert the wrong one.

I'll add two small helpers near `epoch()` and `B1950`. `ours(model, from, to, ra, dec, &a, &b)` makes a fresh `Transform` on each call, runs `transform_from` with the flag true, then runs `transform`. `theirs(from, to, ra, dec, &a, &b)` converts to a vector and applies the transpose of `from`, then `to`, skipping either when it is null, and converts back. Letting a null pointer mean "no matrix" lets one helper cover all the shapes the tests use. That is both matrices between epochs, only the target after `eraFk45z`, and only the source before `eraFk54z`. Writing separate forward and backward helpers would just bring the duplication back.

A fresh `Transform` per call is deliberate. The old code relied on `transform_from` fully resetting a reused transform when switching model or origin. That matters because `from_inverse` is only assigned for a Julian origin other than J2000. In the same round, `transform_from` probably also starts `from_inverse` at the identity so a reused transform cannot carry a stale inverse. The tests should compare the model itself, not whether state from an earlier call leaks through. Rebuilding per call keeps that question out of them.

For nutation I'll first compose the nutation matrix with the precession matrix using `eraRxr`, then pass the product as `to`. This replaces applying `rp` and `n` to the vector one after the other. It is the same rotation, differing only by rounding, far below the mas tolerances. The full-nutation branch can reuse `n` for `eraNum06a`'s result, since the truncated matrix is already folded into `np`. That drops `full_n`, and `p`/`q` go away in `motion()` as well. The `eraS2c` copy of `ra`/`dec` into `v` disappears from `epochs()`, and the round-trip back through printed text becomes another `ours` call from `e2` to `e1`.

There are some edge cases. Calls like `theirs(nullptr, p2, a2, b2, &a2, &b2)` pass the inputs by value, so writing to the same variables is fine. Inside `theirs`, each step writes to `w` and copies back into `v` with `eraCp`, so no ERFA routine gets the same array as input and output. The order in the B1950 block changes slightly: `bp06(e2, p2)` now comes before `eraFk45z`. Neither depends on the other, so the numbers are the same. `eraAnp` stays on the `eraFk54z` input exactly as before.

The test to pin down is simple. Every `report` line should keep its label, tolerance and unit, and every accumulator (`near`, `far`, `trip`, `printed`, `long_term`, `from_fk4`, `to_fk4`, `fk4_trip`, `nutation`, `full`) should still be fed the same pair of positions at the same epochs. After the change I'll rerun the suite and check that the worst cases stay within their limits. Any jump in a worst value would most likely mean a helper is applying a transpose where it should not.